The desktop-open tests wait for the handler's log with their own loop: 500 tries, 20 ms apart. Other test files wait for conditions in their own ways too. I want this file to wait through the project's shared "eventually" polling helper, with a clear time limit, and to sit in the shared testing namespace. That way the tests read alike and use one polling routine.

Today `opened(lines)` polls `handler.sh.log` by hand. It reads the file up to 500 times, sleeping 20 ms between reads. It returns the text once the newline count reaches `lines`, and otherwise does one last read after the loop. That is the same sleep-and-retry pattern other test files keep rewriting, and the limit is hidden in a loop count. I will hand the condition to the shared `eventually` helper with an explicit ten-second limit. The lambda stores each read in `text`, so the caller always gets the latest content. I deliberately ignore the helper's result, because the caller's own comparison reports what actually arrived. That keeps failure messages about content instead of a bare timeout.

Alongside this, the file moves from `velmora::platform` into `velmora::testing`. The `ScopedEnv`/`TempDir` using-declarations are replaced by `using namespace platform`, and `testing::read_file` becomes plain `read_file`. `<thread>` is no longer needed. I should check that unqualified names like `::testing::Test` still resolve correctly inside `velmora::testing`.